Startup does more work than it needs to before the first window is painted. Setting the window icon loads the SVG icon engine and searches the icon theme. The keychain's first job loads the Secret Service library and connects to the session bus. The power profile query is a blocking exchange with the system bus. All of this delays the first frame, which should appear as early as possible and show the launching phase.

This work should move until after the first paint. Anything the app needs from the keychain in the meantime should still come from memory, and any queued keychain work must still complete afterwards.

Right now `main` sets the window icon straight after the desktop file name, using `QIcon::fromTheme` with the bundled SVG as a fallback, and marks that step as "window icon". The `QtKeychainBackend` is built and handed to `AppPlatform`, so the model's first keychain job can reach the Secret Service before anything is on screen. `AfterFirstPaint` exists for exactly this kind of deferral, but today it only publishes the bus name and starts the local set-up check.

I'll move the icon call into that callback. After `Palette::keepPlaceholderTextReadable()` the startup mark then becomes "palette". I'll also start `powerProfile` from the callback. I still need to check where it starts today, probably its constructor or earlier in `main`, so it doesn't run twice or before the first frame.

For the keychain, delaying construction isn't practical, because `AppPlatform` and the model hold a reference to it from the start. Instead I'll give the backend `hold()` and `release()`. While it is held, reads and writes are answered from the in-memory cache, and the Secret Service jobs wait. `main` calls `hold()` right after constructing the backend and `release()` in the after-paint callback. `release()` should resume the held jobs through a timer rather than inline, so they continue from the event loop and not inside the paint callback. The awkward case is a Secret Service that turns out to be unreachable after release. The backend then becomes memory-only, and values written while it was held must survive that.

The test runs without a Secret Service and starts a `load()` and a `write()` while the backend is held. Before release, neither task finishes, `isPersistent()` stays true, and the written value already reads back from memory. After release, both finish, the backend is no longer persistent, a Keychain log message appears, and the value still reads back.